When the program rewrites a text file it has loaded, it always writes it back in the ANSI code page. A file that came in as UTF-8 with a byte order mark, or as UTF-16 in either byte order, loses its encoding on save. Any characters outside the code page get mangled, and other tools that expect the original form may misread the result. Saving should keep the file's original encoding and mark, so round-tripping a file leaves it as it was apart from the edited lines.

Today decoding already recognises UTF-16 in both byte orders through utf16ToUtf8, and utf8ToAnsi maps characters back through the kHigh table for the code page. The only writer, though, is encodeAnsiLines, which always emits ANSI. So the encoding information is thrown away at load time, and nothing on the write side can reproduce it. I need two things. The first is a way to classify the raw bytes by their byte order mark: FF FE is little-endian UTF-16, FE FF is big-endian, and EF BB BF is UTF-8. Anything else, including input shorter than the mark, is ANSI. The second is an encoder that takes the internal UTF-8 lines and that classification.

For ANSI I delegate to encodeAnsiLines, so that path stays exactly what it is now. For UTF-8 the lines are already in the right form, so I just prefix the mark and end each line with CR LF. For UTF-16 I walk each line with nextUtf8 and write code units through a small helper, appendUtf16, in the requested byte order. Code points at 0x10000 and above become a surrogate pair: subtract 0x10000, then put the high ten bits after 0xD800 and the low ten after 0xDC00. The CR and LF must also go through the helper so they come out as two-byte units rather than single bytes. I'm adding a second detector instead of making decodeTextFile report the encoding, so existing callers of decodeTextFile stay untouched.

Callers that save files still need a look, so they can keep the detected encoding and pass it back in. Tests should pin down a few things. Each mark should be detected, and inputs shorter than their mark should fall back to ANSI. Each encoding should round-trip through decodeTextFile. A non-BMP character should produce the correct surrogate pair in both byte orders. Every line, including the last, should end with CR LF.